The transfer list works out a download's local target path from the item's raw remote name. That is wrong for rows from an opened folder, whose item carries a remote path but whose file lands in the target folder under the name the engine gives it. So "target busy" checks look at the wrong file. The list should compute the same local name the download itself uses.

The FTP client decides a download's local name in an anonymous-namespace helper, LocalNameOf. DownloadItems takes the header's cname as the given name when the header is not a folder and has a non-empty cname, and LocalNameOf otherwise falls back to the entry's own cname. It converts that to UTF-8, and for synchronisation normalises a relative path through NormaliseRelativeLocalPath. NMTM::LocalTarget ignores all of this: it glues the item's name onto the head's spec path. Any row whose given name differs from item->name then yields a different target than the file actually written.

I'll move both pieces, the given-name choice and the local-name derivation, out of the client into the LocalNames unit beside NormaliseRelativeLocalPath. That lets the client and NMTM share one definition rather than NMTM copying the logic. The client's private Utf8 helper goes away, and DownloadItems and DownloadFolder call the shared functions instead. LocalTarget passes false for synchronisation and rejects names that fail IsSafeLocalName, which covers empty names. Tests should check that a non-folder header with a cname overrides the item name, that a folder header falls back to the entry's cname, and that a synchronisation path is normalised or refused.